The screen-grab tests capture the export sheet, but none of the captures show the keyboard focus ring. Reviewers cannot see how a focused format or quality option, or the Share button, looks on that sheet. Add grabs of the export sheet with a focused quality option and with the focused Share button. Then focus styling can be checked visually alongside the other sheet screenshots.

The ExportSheet screen-grab test builds a SaveImageVC over a 1280×720 sample canvas and presents it. It picks the second format option and the third quality option, grabs "export-sheet-png-max", then calls share() and grabs the share sheet. No focus ring ever appears, because FocusRing is never installed in this test. According to its own note, installing it sets the application's style, so it has to happen before the sheet is constructed. Installing it after the widgets exist would probably leave them styled the old way. So I call FocusRing::install() at the very top of the test.

After the PNG/max grab I give focus to the second quality option with Qt::TabFocusReason, so the ring logic treats it like a keyboard stop, and grab "export-sheet-focus-option". Next I find the QPushButton named "shareBtn" under shown->view(), focus it the same way, and grab "export-sheet-focus-share". Only then do I share, so the share-sheet grab keeps its place at the end. The findChild lookup depends on that object name. I should check it exists, since a null result would crash rather than fail cleanly.